The desktop Carrovex program has two gaps. It answers neither `--help` nor `--version`: without a display it only complains that DISPLAY is not set. And nothing stops a second start on the same settings folder. That opens a second window, and both windows then work on the same files and save the same Carrovex.ini. A second start should bring the window already running to the front. If that cannot be done, it should explain why and exit with the "unusable" status. Closing the window must still end the program even when the window is hidden in the tray.

Today `main` first checks `hasDisplay()` and returns 2 with a message when no display is set. It then builds the `QApplication`, sets the icon and desktop file name, and wires up `MainForm`, the controller and the folder layout. After that it calls `Form_Load`, shows the window and runs the event loop. Nothing looks at the arguments before Qt does. So `carrovex --help` on a terminal without a display gets only the DISPLAY complaint. Nothing checks whether another Carrovex already uses the settings folder either, so two windows can run on it side by side.

I handle `--help` and `--version` first, before `hasDisplay()` and before `QApplication` exists. That way they work over ssh or in a script and never touch Qt. I match them only when they are the sole argument (argc == 2) and compare them exactly, so `/s` and anything else still go to `Form_Load` through `commandLineOf`. The help text names `/s`, both flags and the bring-to-front behaviour. The version comes from `CARROVEX_VERSION`. I also put the bare 2 into a named constant, because the new refusal path returns the same status.

For the single-instance check I use the POSIX helper shared with the console program, so both front ends agree on what "another Carrovex runs with these settings" means. The check keys on `folders.settings` and the message needs the loaded texts, so it has to come after `Form_Load` and before `window.show()`. I still need to look at `Form_Load` and make sure a second instance does nothing there that it shouldn't, such as writing files or starting the scheduler for `/s`, before it backs out.

If this start is not the first, I ask the first one to come forward. When that works the second start exits with 0 and no window appears. When it doesn't, I show the "already running" later-text with the folder filled in, captioned with `captionPrefix` and `form.texts[36]`, and return the unusable status. That status matches what the console help now documents for the same case.

For the first instance, `listen()` gives a descriptor. I watch it with a `QSocketNotifier` parented to the window, and when `takeRequests()` reports a request I call `bringToFront()`. If `listen()` fails and returns a negative value, the program simply runs without that feature rather than refusing to start. The lambda captures `instance` and `window` by reference, which is fine because both live in `main` until after `exec()` returns.

The tray changes how the program ends. A window hidden in the tray no longer counts as open to Qt, so the default quit-on-last-window-closed behaviour would end the program the moment it hides. I turn that off and connect the window's `closed` signal to `QCoreApplication::quit` instead. The comment on the window icon now mentions the tray icon as well.

Tests should pin down several things:
- `--help` and `--version` exit 0 even with DISPLAY unset.
- `--help` only counts when it is the sole argument.
- A second start on the same settings folder raises the first window and exits 0.
- When the first instance cannot be reached, the message appears and the status is 2.
- A start on a different settings folder runs independently.
- Hiding to the tray keeps the program alive, and closing the window ends it.